The benchmark's D1 divination search measurement and the divination search test each build an "every range open" form by hand. Each carries its own list of range boxes with upper "130" and lower "-1". The two lists already differ: the test leaves out the Edit34/Edit35 pair, and nothing says whether that is on purpose. I want a single shared definition of what an open range form is, used by both. Any deliberate exception should be stated openly where it applies, so the two lists cannot quietly drift apart again.

Right now `MeasureDivination` loops over two literal arrays, one of twelve upper boxes set to "130" and one of twelve lower boxes set to "-1". `DivinationMarket::OpenForm` in the test uses its own table of eleven pairs, and that table skips {"Edit34", "Edit35"}. The test's header comment says "every range open", yet the test silently has one pair empty. That looks like the drift that copied lists invite. I'll add one function to the divination shared pieces that sets all twelve pairs, since those pieces already hold the relation helpers. Its header then has to pull in `divination_form.h` for `DivinationForm`. A setter on the form class would also work, but the form is generic box storage and knowing which box names form ranges is divination rule knowledge.

For the test I keep its current behaviour but make it visible. It calls the shared function and then clears Edit34 and Edit35, with a comment that the LCN2 pair is empty, as on a day of a fall run. That way the expected search results should not move, although I still need to run the test to be sure. The benchmark gets all twelve pairs, the same as before.

While I'm in `MeasureDivination`, the five single settings for Edit25, Edit26, Edit27, Edit30 and Edit42 can become one loop over box/text pairs. I'll add a comment naming what they mean: LCN= 1, LCN2= 1, AXKEO ">" KKE, 5 %, 123 bars. The test suite should pin down that the shared function produces the twelve pairs with those exact values, and that the existing test still finds the same days.